The datapath simulator carries leftover helpers that nothing should need any more: a routine that splits the 8-bit ALU field into function and shifter code, and single-step wrappers for the C-bus write and memory start. I want them gone so the per-cycle path is the only entry point.

DatapathState has setAluControl, which takes the 8-bit ALU field and keeps the low 6 bits as aluFunction and the top 2 bits as shifterCode. Datapath has cBusWrite and memoryStart wrappers that pull the C and Mem fields out of mir and forward to the state's versions. cycle() already takes a whole control word, calling DatapathState::cycle(decode(mir), mainMemory), so these helpers look like a second way to drive parts of a cycle by hand. Keeping them lets callers run a partial step that skips decode, and the ALU split then lives in two places that could drift apart.

I am removing all three rather than routing them through decode, because cycle() is meant to be the single path. Before deleting, I still need to search the project for callers, probably tests or a debugger front end, and move them to cycle(). A test should pin that one cycle() with a known mir gives the same aluFunction, shifterCode, C-bus write and memory start the old step-by-step calls produced.